Several Windows source files each carry their own private helper for turning a Windows error code into a JobError or a std::error_code. The copies have drifted: one reports "(Windows error N)" where the others give the system message. Failures should be reported one consistent way, from a single shared place, so messages match and fixes need making only once.

In this file an anonymous-namespace fail(what, program) reads GetLastError() itself and throws a JobError built from the program path and the system_category message. Other files keep near-copies: one takes the error as a parameter, the file-I/O one formats "(Windows error N)", and the removal code builds error_codes by hand with static_cast<int> and std::system_category. I'm replacing all of these with the shared base/system_error.h, which offers windowsError(DWORD) and a common fail(what, path, error_code). Here that means dropping the local helper and its <system_error> include. Each call site now captures GetLastError() explicitly, right after the failing CreateProcessW or WaitForSingleObject, which makes the error's origin visible. The header for ScopedHandle also moves under base/, so the include path changes.

The other files follow the same pattern, and the removal and listing code swaps EntryHandle for ScopedHandle. A test should pin down that starting a nonexistent program throws JobError naming the program with the system message, and probably that the file-I/O errors now read the same way.